Under Wine, audio drifts out of step with the picture. The output latency we report comes from Wine's audio layer, which counts a frame as played once its own timer has taken it from the client's buffer. It misses whatever the sound-server driver still holds. Worse, after the sound server runs dry, that driver pads with silence no readable figure accounts for, so the true delay grows without notice. Under Wine the latency should follow what is actually heard, with the reported figure kept only until a real measurement exists. Setting VIRIZ_AUDIO_LISTEN=0 should turn this off.

Today `SoundBuffer::create` sets `outputLatency` once. Under Wine it comes from the audio layer's reported figure, and `outputLatencyBytes` hands that plain integer back for the rest of the session. The comment on `outputLatencyBytes` already admits that Wine's sound-server driver holds audio no program can read. After an underrun that driver adds silence, so the true delay can grow past the figure, and nothing corrects it. A fixed offset wouldn't help, because the error isn't constant. The only honest source is the output itself.

So under Wine I'll listen. A background thread opens a capture on the sound server's monitor and finds where the written music turns up in the recording. `HeardLatency` does the matching. This file has to feed it three things: the music in the order it was written, the cursor's position in that written stream with a timestamp, and the captured packets. Every `kMeasurePeriodSeconds` the thread asks for a measurement and, if one succeeds, stores the result in frames times `kBytesPerFrame`. Because another thread now writes `outputLatency` while the owner reads it, it becomes an atomic. The `create` log line and `outputLatencyBytes` then have to load it explicitly.

Recording the written music is the subtle part. When a range is unlocked I can't tell how much of it the owner actually filled. That only shows when the next `lock` begins at some offset, because the writing stopped there. So unlocked samples wait in a pending vector. Each lock appends `(offset - writeEnd) mod kSoundBufferBytes` bytes' worth of frames to the written stream and moves `writeEnd` to the offset. `lockEntireBuffer` means the music restarts from the buffer's start, so it discards anything pending, sets `writeEnd` to zero and marks a whole fill pending. If the next lock then lands back at `writeEnd` with a whole fill pending, the advance is a full round rather than zero. If less was unlocked than the advance says, I pad with silence so the frame numbering stays tied to the buffer. All of this sits under one mutex that the listener also takes.

Mapping the cursor to a written frame works the same way. The data under `GetCurrentPosition`'s play cursor was written in the last round before `writeEnd`, so it lies `ahead` bytes back. If `ahead` is zero, a refill stopped right at the cursor and a whole round is ahead. I refuse to give a frame while a whole fill is pending, while fewer bytes have been written than `ahead`, or when the cursor comes back out of range.

Listening also needs COM, which `AudioClientProbe` currently loads by hand. I'll pull that into a shared `ComLibrary`. The local `releaseInterface` and `musicFormat` move out so that the capture side can use them too, probably via the new headers. If thread creation fails I drop `heard`, which makes the lock and unlock notes do nothing. If the monitor can't be opened, I log the reason and keep the reported figure. `release` must stop and join the listener before the interfaces go. The environment check only looks for a leading '0'.

Tests should pin down the bookkeeping in `noteLock` and `cursorWrittenFrame`. After an unlock, the next lock should append exactly the advance in frames, padding with silence when the unlocked data falls short. A whole-buffer lock followed by a lock at 0 should count one full round. The cursor frame should be `written - ahead/kBytesPerFrame`, with `ahead == 0` treated as a full round, and no frame should come back while a whole fill is pending.